The randomized round-trip test runs a fixed 30 random nodes for every supported protocol and port. Each node builds a full dialog, and that is slow, and slower again under the sanitizers. As a result the suite runs past its time budget. The default run should be small enough to fit the suite's time. Someone who wants a deep run should be able to ask for many more nodes through the QST_RANDOM_NODES environment variable. A given node index must still produce the same bytes whatever the count, so a failing seed can be reproduced.

Right now the UntouchedNode test loops up to kNodesPerPort, which is fixed at 30, for every port marked 'Y'. It stops early once it has three failures. Each node gets a seed from NodeSeed(protocol, portType, n). When nothing fails, it checks that the node count equals supportedPorts times 30. Every node is a dialog of its own. That costs the toolkit something like 15 ms, and about four times that with sanitizers, so 30 per port across every protocol is too much for the default suite.

I'll lower the default to 8 and read an override from the QST_RANDOM_NODES environment variable. I'll parse it with strtoul and accept it only when it is above zero and below 256. A missing value, garbage, zero or anything out of range falls back to the default, so a typo can't set off a run with no end. The reproducibility guarantee holds because the seed depends only on protocol, port and index n. Node n keeps its bytes whether the run uses 8 or 200 nodes. I'll say so in the comment, along with the fact that 200 gives about 17000 nodes.

The count is read once per test into a local, and both the loop bound and the final EXPECT_EQ have to use it. If either kept the old constant, the check would fail. Tests that lean on timing should also get less fragile under load. The tab-strip checks elsewhere are being changed to find one row that hits a tab before measuring each tab's span. With this change in place, I should confirm that an unset variable gives 8 per port, that a value like 50 is honored, and that 0 or 300 drops back to the default.